The strip-saving code wraps lines inconsistently. Some function signatures are split across lines even though they fit within the column limit, while a long condition in the cell-drawing routine runs past it. The code should be reformatted to match the project's line-length style so that formatter checks and reviews stay clean. Behaviour must stay exactly the same.

StripDocument::SaveStripAtDepth has its signature broken after the depth parameter, and PngStripWriter::SaveToFile breaks its signature the same way. Both fit on one line under what is probably a 100-column limit, which suggests a formatter configured for that width. DrawCells is the reverse case. Its guard checks first, count, the range against CellCount(), and the result of surface.Create(count * w, h, 32) all on one line, and that line exceeds the limit. I join the two signatures onto single lines and break the DrawCells condition after the CellCount() comparison, so the Create call sits on the continuation line.

This is whitespace only. The short-circuit order of the || chain stays as it is, so Create still runs only after the bounds checks pass, and no parameter types or names change. Rather than hand-adjusting, I would run the project's formatter over the other strip files to see whether they drift from the configured style the same way. Nothing new needs testing. The existing save tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.